kubo-cli reports file errors unevenly. If memory runs out while saving a project, the save has no handler for it. If it runs out while loading, the message is a bare "out of memory" instead of the program's usual wording. A file the framework refuses, with a reason of its own, does not show that reason cleanly. An overlong --pressure or --altitude formula is not caught before any work starts.

The export and read commands need to report problems in the same "kubo-cli: PATH: reason" form as load and save. Scripts and users should get one consistent, readable message that names the file, and a failure exit code instead of a crash.

Today the project helper keeps its error wording private. ReasonFor turns a CException into a short reason. It handles archive causes such as end of file and presumably falls back to something generic for the others. ReasonFromMessage strips the "PATH " prefix and any trailing dots or newlines from the read loop's last message. Both live in the anonymous namespace, so the export and read commands I am reworking cannot reuse them and would end up inventing their own wording. The memory paths are also uneven. LoadProject catches std::bad_alloc and prints a literal "out of memory". Save catches only CException, so a bad_alloc while serializing escapes to the caller.

I will move both helpers out of the anonymous namespace under names that say what they are for: CliExceptionReason and CliReason. ReportCliFileError already sits outside it, and ApplyFormulas stays private. They probably need declaring in the project header next to ReportCliFileError; I still have to check that.

CliExceptionReason gains a first case for CFileRefusal. A refusal already carries a sentence written for the user, so I pass it through CliReason along with the exception's file name. That strips the path prefix and the trailing punctuation instead of mapping a cause code.

CliReason also lowercases the first letter, so "Not enough memory for X" reads naturally after the colon. I only do this when the first character is an uppercase ASCII letter and the second is lowercase. That way a message opening with an acronym, or with a single letter, keeps its case. I would rather have this small rule than keep separate lowercase copies of every string in the table.

For memory I add ReportCliOutOfMemory. It builds the reason from the string table with RefusalReason(str::NotEnoughMemoryFor, path), so the CLI uses the same words as the rest of the program. It returns kExitFailure, which lets a command write "return ReportCliOutOfMemory(path)" directly. In LoadProject and Save, which return bool, I discard that value. Save gets the bad_alloc catch it lacks. The read command's own save path does the same through RefusalReason. As a last resort, main wraps each command's run in a bad_alloc handler that names the command rather than a file.

Formula length is the other gap. CFormulaEvaluator::IsTooLong already knows the limit. CheckCliFormulas walks the --pressure and --altitude settings as (option, formula) pairs and skips whichever is unset. On the first formula that is too long it prints "kubo-cli: COMMAND: OPTION: " followed by the FormulaTooLong string, then returns false. Export calls it before loading anything, so a bad option costs no I/O. I check up front rather than letting the formula fail later, because a later failure would come after the input has been read and would not name the option.

Tests should cover the following:
- A CFileRefusal comes out as the refusal text, without the path prefix or trailing period.
- A "Not enough memory for X" message starts lowercase, while an all-caps leading word keeps its case.
- A bad_alloc during Save returns false and prints the out-of-memory reason naming the path.
- An overlong formula on either option makes CheckCliFormulas return false with that option's name in the message.
- Unset or normal formulas pass.